From Python, the NumberWriter class can be created, but it has no methods. A script cannot send a number vector to the threshold comparisons of a source. NumberWriter should accept a value vector and an optional timestamp, and it should deliver that value to every threshold registered for its source.

Today NumberWriter is declared with plain_class. It has a docstring and nothing else: it holds no state and has no method table. So a Python user can get one but cannot write through it. The docstring already promises fan-out: the value vector is compared element-wise against each registered threshold, giving 1.0 or 0.0. The sibling writers (DensityWriter, CategoricalWriter, SharedVector) are being filled in the same way, so NumberWriter should follow their pattern rather than take its own path.

I will make the class a state_class over NumberWriterObject. I will give it one instance method, write(value, timestamp). The method converts the arguments to a Vector and an optional double, and hands them to send_number over the object's targets from the fan-out channels. It returns None.

The comparisons should stay in the channel layer, not in the binding. That keeps this class as thin as DensityWriter. NumberWriterObject and its targets have to exist in the writers header, which still needs a look.

A test should check three things:
- a write reaches every threshold of the source;
- a missing timestamp is accepted;
- a non-numeric value is rejected.